The summary code and the import code each define their own copy of the address-record line numbers. If either copy changes, the summary can read the wrong line without anyone noticing. The line layout should be defined once, in a shared header, so both sides stay in step.

In this file, SummarizeAddressLines reads the street, postal code, locality, name and organisation lines through a local enum, Line, in an anonymous namespace. The import file has its own Line enum with the same values and also kLineMarker and kLineHonorificPrefix. Nothing ties the two together, so a change to the import layout would leave the summary silently out of step. A comment or a static_assert comparing them would still leave two copies. I'm moving the full set into the header, next to IsImportedProperty, as a named enum AddressLine. Both files then use it, and the local Line disappears here.

A plain enum fits because the code already compares against kLineOrganisation through std::size_t(kLineOrganisation) and indexes addressLines with std::size_t(l). The line lambda now takes AddressLine, and the guard that returns an empty card when size() <= kLineOrganisation stays the same. The enum now lives in namespace vc, not in an anonymous namespace, so I need to check that no other vc symbol already uses these names. A summary test over a record built by the import code should check that name, organisation and address come from the lines the import writes.